Several session classes each carry their own copy of the code that tears down an HTTP connection (detach the event listener, close the context, hand it to the garbage collector) and that looks up the top HTTP layer. The copies have drifted, for example in whether a missing context is tolerated. All sessions should share one teardown and lookup behaviour so that a fix in one place applies everywhere.

In CPlatformSession, DropConnection returns early on an empty m_connection. Otherwise it moves the pointer to a local and clears the member. If the object yields a vqIQoSContext, it detaches the top layer's event listener and closes the context. In every case it passes the object to vqCGarbageCollector. Layer() casts Context()->GetTopLayer() to vqIHttpClientExLayer. The other sessions repeat this code with variations. CContentLengthCheckSession and CDataDownloadSession::EndFetch dereference the context without a null check. EndFetch can also call MarkAddressFailed first. CDataDownloadSession::Connect hands the connection to the collector before it clears the member.

I'll put this in one shared header. ReleaseHttpConnection takes the smart pointer and an optional markAddressFailed flag, and HttpLayerOf does the layer lookup. The release helper has to keep the order of clearing the member before the close, and the null-context guard, so that every caller gets the most defensive version. Each session then calls it. The vqCGarbageCollector include may become unused in these files, and CPlatformSession's Context() probably still has other callers; both still need a look. Tests should check four things: release on an empty pointer does nothing, the member is null afterwards, the listener is detached before Close, and MarkAddressFailed runs only when the flag is set.